The banker's switch-offer pop-up looks rough next to the other question screens. Its text is pinned at fixed left-aligned positions, and the board above it is blank instead of telling the player to choose with Left or Right and press X. Its answers still read "Devu" and "No Devu", which makes no sense for a switch. The closing line "Let's open your box…" also says "box" in the US game, where it should say "case". The switch offer should match the reworked offer screen, and the wording should follow the country setting.

Right now drawSwitchOffer calls drawBoard with two empty strings and places every line with drawText at x 105 or 116. It calls the old drawAnswerLabels, which takes no arguments and always prints "Devu" and "No Devu", so the choice is mislabelled. The shared scene parts now centre lines in the panel and take the answer names and cursor, lighting the answer the hand is under. I will use those here the same way drawOfferFrame does: the kAnswerPromptTop and kAnswerPromptBottom lines on the board, drawCentredLine for the three offer lines, drawQuestion("Bankora"), and drawAnswerLabels("Switch", "Keep", answerCursor). That keeps both banker screens consistent. Hard-coding new coordinates here would let the two screens drift apart again.

In runFinalStage, "box" is hard-coded. I will pick "box" when settings.country is UK and "case" otherwise, working it out once before the loop. The box word in the switch prompt already comes from currentVariant(), so it needs no change. A test should check that "Switch" lights at cursor 1 and "Keep" at cursor 2, that neither lights at 0, and that the US setting gives "case".